The Site Manager dialog cannot be worked comfortably from the keyboard. Its buttons and group boxes have no access keys, so there is no Alt shortcut to reach the site list, the folder tree or the Connect and Close buttons. Tab moves through the controls in an order that does not follow the layout. The two lists give no strong visual sign of which one has focus. The dialog should be fully usable without a mouse: access keys that do not collide, Tab moving down each column from left to right, and a visible focus cue on both lists.

Today the dialog builds every button through makeButton, which passes plain translated text through uiText. No button gets an ampersand, and the "Folder" and "Site" group box titles get none either. Tab order follows widget creation order. The members are created in this order: tree_, sites_, panel_, then the buttons. So Tab jumps from the tree to the site list and into the fields before it reaches the folder buttons. That is the cause of the awkward navigation. Nothing sets the tab order explicitly.

I give makeButton a key parameter. When the key is 0 I translate the text as before, through UiText::tr. Otherwise I build the label with UiText::withAccessKey. I make this change alongside the wider move from uiText to UiText::tr seen in the other dialogs. Because the button texts now pass through a helper as const char*, I mark the literals with QT_TRANSLATE_NOOP("UiText", ...) so the translation extractor still finds them. I use the same context the other files use.

The hard part is letter allocation. "Add" and "Delete" each appear twice, once for folders and once for sites, so both pairs cannot get A and D. The site buttons are used more, so they get A and D. Connect takes C. Close takes O, because C is gone. The folder buttons get no key at all. The folder tree already has its Delete key handling and a context menu, and Folder itself takes F on the group box, so the buttons stay reachable. Site takes S. The panel's fields use T, U, W, N and V. I still need to look over the whole dialog for clashes: F, S, A, D, C and O here must not overlap the panel's letters, and as far as I can tell they do not. I record the reason for the missing folder keys in a comment, so nobody "fixes" it later.

A group box access key only helps if focus lands somewhere useful. Qt sends a QGroupBox mnemonic to the first focusable child, which should be tree_ and sites_ because they are added first. I should confirm that. For focus visibility I attach a FocusFrame to tree_ and to sites_. The framework is the existing controls/focusframe.h, so this needs only its include.

For the tab order I chain tree_, addFolder_, deleteFolder_, sites_, addSite_, deleteSite_, then the panel's first field. After the panel's last field come connect_ and then close_. The panel needs firstField() and lastField() accessors so the dialog does not depend on the panel's internals. Inside the panel, the order among its own fields is the panel's business. Its form labels now carry access keys that point at their edits. The context menu entries and the message box texts only move to UiText::tr and get no new shortcuts.

A test should open the dialog and check several things. Each button's text holds the expected mnemonic, and the folder buttons hold none. Repeated QWidget::nextInFocusChain-style stepping, or QTest Tab presses from tree_, visits the widgets in the intended sequence through to close_. Alt+S and Alt+F move focus to sites_ and tree_. Alt+C triggers connect. A check that no two access keys in the dialog share a letter would catch future collisions cheaply.